The project-local includes in several source files are in no particular order. Headers from field/, look/, qt/, strip/ and tray/ are interleaved at random, which makes duplicates hard to spot and new includes hard to place. They should be sorted alphabetically by path.

In this file the quoted project headers after the field/ group are scattered. look/program_icon.h, qt/input_lock.h, strip/result_field.h, look/speed_button.h, strip/strip_window.h and tray/tray_icon.h sit ahead of field/typed_input_filter.h. Then come the look/ui_* headers, and finally field/undo_bound.h. Other files that share these headers, such as look/speed_button.h and strip/result_field.h, have the same drift. It probably came from includes being appended wherever someone happened to type them. The fix is to sort each quoted block lexically by full path, so that field/, look/, qt/, strip/ and tray/ each end up contiguous. I leave the system headers in angle brackets in their own block.

I only reorder. No include is added or dropped. A build is the real check: these headers should be self-contained, so reordering could expose a header that silently relied on an earlier include. If that happens, the right fix is for that header to include what it uses, not to restore the old order. Nothing in runtime behaviour changes, so no new test is needed beyond compiling and the existing suites.